The test for a reopened map with its grid beside it exports contours as GeoJSON. A map on its own has no reference system, and GeoJSON needs one, so this export fails or misleads. The test should use a contour format that works without a reference system.

The test reopens a map and calls viewer.ExportGrids with "aaigrid" for grids and "geojson" for contours. It then expects the written list to hold map + ".asc" and map + ".geojson". A map opened alone carries no spatial reference. GeoJSON assumes one, so exporting contours to it either fails or needs a reference the map does not have. The failure probably comes from a stricter check elsewhere that now rejects GeoJSON when there is no reference system.

I could make the exporter invent a default reference, but that would mislabel the data. Instead I switch the test's contour format to "gpkg", which allows an undefined reference system, and change the expected path to map + ".gpkg". I also add a short comment saying why GeoJSON is avoided. The ASCII grid half and the check on the .asc values stay the same. The test should still pin down that both files are written and that failures stay empty.